The header declaring the command-block types puts opening braces for struct and class definitions on the same line as the name. That breaks the project's brace style, where type definitions open their brace on its own line. I want these declarations to follow that convention so the header stays consistent and style checks pass.

In this header, CommandBlock, CommandAssembler and Answer each open their brace on the declaration line. Other constructs nearby, such as the one-line enum class Result inside CommandAssembler, are outside what I mean to touch. The need is purely stylistic: type definitions should put the opening brace on the following line. I will move each of the three braces down and leave the members, comments and default values as they are, so the layout and behaviour of the types do not change.

I am keeping this to brace placement only. Reformatting the whole file with a formatter would also rewrap comments and the inline enum, which makes the change noisy and harder to review. Other headers probably need the same fix, and I still need to check them. There is nothing to test beyond the code still compiling as before, because the semantics are unchanged.